The glyph-table tool that writes the font JSON builds its whole output by chaining `+` onto `std::string`. That is hard to read. It needs explicit `std::string(...)` wrappers and `std::to_string` calls everywhere, and it creates many throwaway temporaries for every glyph and box. I want this emission code to be simpler to read and extend, in the same style as the rest of our writers. The generated JSON must stay byte-for-byte identical, because downstream consumers and any checked-in reference data depend on its exact form.

Right now `main` keeps one `std::string out` and appends to it with long expressions. Several expressions start with a `std::string(...)` conversion so that `+` works on the string literals. Integers go through `std::to_string`, doubles go through `Number`, and each `Box` goes through a helper `Json` that returns a string. Every bar and every digit box therefore makes a fresh string, and the family and glyph headers each build one before appending. The output is correct, but the pattern is noisy. It is also easy to break: forgetting one `std::string(...)` wrapper turns `"," + "..."` into a compile error or pointer arithmetic.

I'll switch `out` to a `std::ostringstream` and stream each piece into it. `Json(const Box&)` becomes an `operator<<` for `Box`, which lets bars and digit boxes be written inline. Overload lookup should find it because it sits in the same anonymous namespace as `Box`, which is probably where `Box` is declared, but I'll confirm that. I'll keep `Number` for every double. The stream's own double formatting would not match the current buffer-based output, and reusing `Number` keeps the numeric text exactly as before. I considered keeping the string and only tidying the expressions, but the explicit wrappers are the actual source of the noise, and a stream removes them without any new helpers. At the end, `file << out.str()` replaces `file << out`.

The risk is output drift wherever `std::to_string` was doing a conversion. `orbx::render::HostCharacter` very likely returns a character type. `to_string` promoted that to an integer, but streaming a `char` writes the character itself. I need a `static_cast<int>` there to keep emitting the code point as a number. `byte` is already an `int` key of the map, so it streams the same. For `kUnitsPerEm` and `family.units_per_module`, I still need to check the declared types. If either is floating-point, `to_string` printed six decimals and a stream would print something shorter, which would change the output. If they are integers, the output is identical. `family.file` and `family.name` were wrapped in `std::string`, so they are probably `const char*` or `string_view`, and both stream unchanged. `g.digits[i].digit` was appended directly to a string, so it is a char or string type, and streaming gives the same text.

There is one subtler case. An `ostringstream` picks up the global locale when it is constructed, whereas `to_string` does not. If anything in the program ever changes the global locale, integers could gain grouping separators. I'll make sure nothing in this tool does that. The write-failure check after `file << out.str()` keeps its current behaviour.

The test that matters is a golden comparison. It should run the tool before and after the change on the same font families and require the two JSON files to match exactly. Specific things to pin down are the `unicode` field, which must still be numeric, the `units_per_em` and `units_per_module` values, the comma placement between families, glyphs, bars and digits, and the trailing `\n]}\n`.